Uninstalling the unit converter empties its program folder completely, so a user who saved notes or other files there loses them. Only the installer's own files should go, and the folder itself only once nothing else is left in it. Several folder choices are also judged poorly. A drive-only or relative path and a network share are all reported as a "root". Folders like Fonts, Downloads, Pictures, Favorites and Program Files (x86) are not refused at all. Finally, closing the running converter picks its window by title, so another program's window with a similar title could be asked to close.

Today the uninstall path calls DeleteFolderTree on the program folder. It removes every file and subfolder below it and spares only dot folders. A dot folder keeps the top folder alive, but any plain file the user dropped in goes with the rest. The existing tests pin exactly that: a.txt and a nested b.txt disappear, and plain.txt beside a .keep folder is deleted. That is the wrong contract for a program folder the user may share with their own things. I want a routine, RemoveProgramFiles, that deletes only names the installer puts there. Those are QTRA.EXE, email_ts.htm, tmp, qtrasx.exe and the ".qtraold" copies of installed files such as README.TXT.qtraold. It removes the folder itself only when it ends up empty. I keep the return convention: zero when the folder stays, nonzero when it is gone.

I prefer a list of our own names over "delete all but what looks like the user's", because we know exactly what we install and cannot know what the user keeps. Matching has to ignore case, since the test writes QTRA.EXE and qtrasx.exe in different cases, and the list probably should come from the shared install rules so the installer and the remover agree. The existing guards must carry over. A bare "C:" names the drive's working directory and must never be emptied. A protected folder reached through ".." forms, like Documents\qtest_own\.. , must be refused. I will change those tests to plant QTRA.EXE, because a user file there would now survive for the wrong reason and prove nothing.

The folder judgment reports relative paths, the drive-only form and "\\server\share" paths all as kFolderIsRoot. That message is misleading. I will give them their own results, kFolderIsRelative and kFolderIsNetwork, so the installer can say what is actually wrong. The protected list is also thin. I will split it in two. Windows, System, SysWOW64 and Fonts are refused along with everything inside them, so Windows\Fonts and System\drivers are refused too. The other kept folders are refused only as themselves or as folders that hold them. That split matters: Program Files and Local AppData must not enclose, or the default proposals {Program Files}\Marlowbrook\qtra and {Local AppData}\Marlowbrook\qtra would be refused. The test must assert both kinds.

A 32-bit process on 64-bit Windows does not learn the 64-bit Program Files from the CSIDL calls. So I will also read the environment names (ProgramW6432, SystemRoot and so on). Downloads and a few other Vista-era folders have no CSIDL, so I will look those up as known folders by GUID. On older systems that lookup probably just fails, and the entry should then be skipped rather than refuse everything.

IsConverterMainWindow matches a top-level window titled kMainTitle. A Notepad window titled "Quantara - Version history.txt - Notepad" begins the same way and shows why a title is a weak identity. I will have the converter mark its main window with a window property, kConverterWindowMark, and test for that mark plus being top-level. A marked child window must still be rejected. The stranger-handle test should use that look-alike title, so a stored handle to someone else's window is never asked to close, even when its title resembles ours. The converter's window creation has to set the property, which still needs a look on the converter side.

The silent-install helpers (running without any visible window, quiet uninstall, reading the installer log) are useful beyond one test file, so I will move them into a shared harness header. The uninstall tests should pin down three things: user files and dot folders survive with their contents intact, every installer name is removed, and a folder holding only installer files disappears.